The benchmark driver builds a text stream on stdout only so it can hand it to the report writer, and the report header has to forward-declare QTextStream just for that parameter. The report only ever goes to standard output, so writing it should not take a stream argument.

Today main runs the chosen cases and collects results. It then constructs a QTextStream over stdout and passes it to writeReport with the results and the instructions flag. That is the only reason this file includes QTextStream, and the only reason the report header forward-declares the class. The report never goes anywhere but standard output, so the parameter is plumbing with a single caller. I could keep it in case a file or test sink is wanted later, but nothing asks for one.

Instead I'll have writeReport open its own stream on stdout and drop the argument. Main then calls it with the results and the flag only, and loses the include. The header drops the forward declaration and its comment says the output goes to standard output. The exit code still depends on whether any result has a non-empty error, as before. A check should confirm the report text and exit status are unchanged.